The exact-argument-count check that raises diagnostic 91 lives as a local helper in one source file. `WaveformGenerator::lfsrGaloisMarker` repeats the same check inline. Functions that read their own arguments should share one check, so the count rule and its message cannot drift apart between call sites.

Right now this file defines its own `expectCount(const Call&, int32_t)` in an unnamed scope next to `expectAtLeast`. It compares `call.argumentCount()` with the expected count and, when they differ, throws `WaveformGeneratorException` with `ErrorMessages::format(91, call.function, expected, call.argumentCount())`. `lfsrGaloisMarker` spells out the same test against 4. The cause is simply that the helper is not visible outside this file. So I move it into the `wavegen` namespace, declaring it in the header beside `beyondAmplitude` and defining it near `Call::argumentName`. I keep the body unchanged, so message 91 and its arguments stay identical.

Here I drop the local definition and add `using wavegen::expectCount;`, so the existing unqualified calls resolve to the shared version. `lfsrGaloisMarker` then calls `wavegen::expectCount(call, 4)`. I considered moving `expectAtLeast` as well. But it takes a function name and a vector of values, not a `Call`, so I leave it here. I should check that no other local overload makes the `using` ambiguous. A test should confirm that a wrong argument count to `lfsrGaloisMarker`, and to the functions in this file, still produces diagnostic 91 with the same text.